Under sway, our program usually runs through XWayland, and there it gets no frame at all. There is no close box, no window menu, and Alt+F4 does nothing. Today the program draws its own caption bar only when Qt runs on its Wayland platform. It should also draw it on sway's XWayland, and leave other X11 window managers and other wlroots compositors alone, since those frame X windows themselves.

Our own-barred dialogs also need fixing. Without a compositor frame or shadow they blend into the window beneath them, so they need a visible outline. Their caption must still fit the fixed-height bar when the desktop font is large.

Right now FrameOnThisPlatform checks only the Qt platform name. Anything beginning with "wayland" gets Frame::OwnCaptionBar, and everything else gets Frame::System. That is right for plain X11 and for most XWayland setups, where a window manager draws the frame. Sway is the exception: its XWayland leaves X windows bare. Under sway a user on xcb gets no way to close or minimize a dialog from its frame, and no Alt+F4.

To recognise that case I need two signals. The X display's window manager has to name itself "wlroots wm", which is what wlroots' own XWayland manager reports, and SWAYSOCK has to be set and non-empty. Neither signal is enough alone. Other wlroots compositors such as labwc and wayfire also report "wlroots wm", but they frame X windows. Someone can also run Openbox nested inside a sway session, where SWAYSOCK is set but Openbox does the framing. An xcb platform with no manager name at all should stay System, and so should an empty SWAYSOCK. Offscreen stays System. Every wayland-prefixed platform, including wayland-egl, still gets the own bar regardless of environment.

I'll pull the decision out into a pure FrameFor(platformName, x11WindowManager, environment) so it can be tested without a display. FrameOnThisPlatform then just feeds it QGuiApplication::platformName(), X11WindowManagerName() and the system environment. X11WindowManagerName comes from x11_window_manager.h, and the header needs QProcessEnvironment and QString. A table-driven test should cover every case above. The sway-with-Openbox and other-wlroots rows matter most, because they are the easy ones to get wrong by checking only one signal.

The outline is a separate problem that sway makes visible. A frameless dialog sitting over the main window has no border, so its edges disappear. I'll draw a one-pixel rectangle in the dialog palette's Shadow colour. FrameDialog already reserves the bar's height in the contents margins. It now also reserves kOutline on the left, right and bottom, so the layout keeps children off the line. The dialog ends up kCaptionBarHeight + 1 taller and 2 wider, and the header comment should say so.

The bar already filters the dialog's events for Resize. I can also catch Paint there and draw the rectangle on the dialog before its children paint. The bar covers the top strip, so its own paintEvent has to draw its part of the outline: left side, top, right side, down to its bottom row. That stretch must use the same colour, so both places share one helper. One thing I need to check is whether a QPainter on the watched widget inside the filter is allowed at that point. It should be, since the widget is handling its paint event.

Finally, the bar's height is a fixed 24 pixels, but a big desktop font would make a dialog's bold caption overflow it. Setting the bar's font to LayoutFont(font()) keeps the caption at the layout size no matter what the desktop sets. The message-box test should check that the box's content still shows inside the outline and that the caption fits under a large font.